Pictures of the built-in demo's widgets come out different depending on when they are drawn, because the ages of Anna's readings are measured from the real current time. I want every run to draw the same pictures, so the output stays reproducible and comparable between runs.

Today drawViews runs withBuiltInDemo and draws every widget from the built-in demo in every state, family, system version and rendering mode. Nothing pins the time. The widgets show how old the readings are, so those ages follow the wall clock, and the same demo yields different pictures from one day to the next. The fix is to fix "now" while drawing. I plan to keep one fixed moment next to builtInDemoData, half an hour after the demo's readings, so the demo data and its drawing time stay side by side.

In drawViews I parse that moment with foundation::dateFromISO8601 and hold a foundation::ScopedClock set to it for the whole withBuiltInDemo call. That needs the Clock.h and ISO8601.h includes. The parse result is dereferenced without a check, so the literal has to be valid ISO 8601. A scoped clock seems better than passing a date through every drawing call, since it probably reaches whatever reads the current time. I still need to check that all the age text actually reads through that clock. A test should pin down that two runs give identical output and that the ages read half an hour.